Our WAV reader refuses any file whose declared sizes claim more bytes than the file really holds. That includes a RIFF form whose size runs past the end of the file and a data chunk cut short. Such files are common: streaming writers leave placeholder sizes, and downloads get truncated. The samples that are present should still be read. A file should be refused only when a chunk before the format or the samples hides what follows it, and still nothing may be read past the end.

Today `findChunk` walks the chunks between `begin` and `end` and gives up as soon as any chunk's declared size exceeds `end - body`. It makes no difference whether that chunk is the one being sought. So a "RIFF" form sized 0xFFFFFFFF, or a "data" chunk declaring 1000 bytes when fewer follow, makes `wavParse` return false. The strictness is only needed for chunks we skip over. If a "LIST" claims 5000 bytes, we cannot know where the next chunk starts, so the search must still end there. The chunk we are looking for is different: we know where its body begins, so we can clamp its size to `end - body` and keep what is really there. I'll do that in `findChunk` itself, not special-case the form and data in `wavParse`, because the same rule then covers the outer form and the samples.

The nesting also bounds samples by the form. The data search ends at the clamped form end, so a form ending before its data chunk is still refused. A data chunk partly inside the form yields only the bytes inside. The header comment and `wavParse`'s doc need rewriting to describe this. `WavFile::sampleBytes` becomes the bytes actually held, not the declared size. Tests should cover a huge form, a long data chunk, both long at once, a form too short for its data, and data cut at the form's end. They should also check that every truncation of a good file returns the samples still present without reading past the end, while the long-LIST case stays refused.